The fuzz harness leaves its scratch file on disk, up to a megabyte in size, whenever libFuzzer ends a timed run. That run never reaches the exit-time cleanup. The file should be removed as soon as each input is finished with it, so repeated runs stop littering the disk.

Right now LLVMFuzzerTestOneInput holds a function-local static remove_at_exit_t. Its destructor removes scratch_file() only when static destructors run at process exit. libFuzzer ends a timed run without running destructors, so the last input written by write_file stays behind, and that can be up to a megabyte per run. I could try hooking libFuzzer's shutdown or registering an atexit handler, but atexit has the same weakness when the process exits without unwinding. A per-call RAII object is simpler and doesn't depend on how the process ends. I'll rename the type to scratch_removal_t because the "at exit" name no longer fits, and make it an ordinary local built right after the path is fetched.

Now the file is deleted at the end of every input, and the next input rewrites it. The remove call takes an error_code, so a missing file is harmless. If a run is killed in the middle of an input, a file can still be left, but only one. If write_file fails, the code aborts and the file stays; that is acceptable. A test should confirm that the scratch path is gone after a single call returns.